The guard that keeps the standard streams from being taken over when the caller closed them lives in the command-line layer, while core file code now reads standard input itself. That guarantee should belong to the core library and be in force before anything else at startup.

Today this Windows console file defines KeepStandardStreamsTaken as an empty function, with a comment that a handle the caller closed is never handed to a later file. It probably pulls in cli/standard_output.h only for that declaration. Main calls PrepareStandardStreams first and only then KeepStandardStreamsTaken, so on a platform where a closed descriptor can be reused, anything opened during preparation could land on a stream slot. Core readers, such as the handle reader that now answers InputAtHand, rely on that guarantee without owning it.

I am moving the function into the haojian namespace in core and having Main call it before PrepareStandardStreams. The Windows no-op leaves this file, and the include goes if nothing else here needs it. I still need to check where core's Windows version now lives, so that exactly one definition links. A test should pin down that, with stdout closed, a file opened later never gets its slot.